Once the platform starts refusing the session's cached connection id, every later text-to-speech conversion keeps failing, because the session goes on reusing that id. A refused id should be renewed once and the conversion retried, and a second refusal should be reported as a failure.

Right now the session prepares the platform session on the first conversion. That is the requests with codes 9627500482794 and 3523538974664, then the conversion itself with 7972882937251. It keeps the connection id it gets back, and later conversions send only the 7972882937251 request with that id. If the platform answers that request with a 403, probably because the id has gone stale, nothing clears the id, so every later conversion sends the same rejected id again.

I want a 403 on the conversion request to drop the cached id, run the two preparing requests again, and resend the conversion once with the new id. I won't re-prepare before every conversion, because that wastes requests. I also won't retry without limit, because a platform that always refuses would then loop forever. If the retry is refused too, the conversion reports status 2. I still need to check that other failures do not trigger a renewal, and what happens when the renewal reply itself is malformed.

The test gets a first conversion to succeed, then makes the conversion request return 403 and the renewal return a fresh answer, with the renewal yielding c43. It checks the full sequence of codes, that the last body carries c43, and that the result is status 2.